The rule for choosing the nearest palette pen for a colour, and the rule for the smallest depth that holds a given number of colours, are each written out several times: in the colour-model header, in the palette code, and in the brush quantizer. These copies can drift apart; the palette's pen matcher already differs from the colour model's on an empty palette. There should be one shared implementation that every caller uses, with its tests kept alongside it.

Today the colour-model header declares `NearestPen` and `DepthForColors`, and its tests check ties, the early stop on an exact match, -1 for an empty palette, ignored alpha bytes, and the depth steps from 0 through 257. The palette code has its own `DepthFor` and its own `NearestPen`, which returns 0 rather than -1 when the count is zero. The brush quantizer has `SmallestDepth`. The depth loops match `DepthForColors` up to 512 colours, giving 1 for zero colours and 9 from 257 to 512, so switching to the shared version changes nothing there for those counts. The pen matcher is different: callers that used the palette copy will now get -1 on an empty palette. In `SetPalette` the target always has between 2 and 256 pens, so a pen is always found, and I'll add a comment saying so. `SetDepth` takes its count from `PenCount`, which is 0 for a depth outside 1..8. I still need to check that the depth is validated before that point.

I'll move both functions into a separate pens header under the `pixels` namespace, not leave them in the colours header. That way the palette, brush, drawing, saving and graphics binding code can depend on the pen logic without pulling in the rest of the colour model. Each caller gets the new include and the `pixels::` prefix. Files that only needed `colours.h` for these two functions drop that include. The colours header comment should point readers to the new location. The tests leave this file, and the same cases should be checked against the shared functions in their new home.